The main window offers no way to advance the simulation by a single time step. The only choices are to animate continuously or to stop. There is also no panel showing the selected device's values, keys and parameters, and no way to save the 3D view as an image. I want a "Pas à pas" command on Space in the Run menu and on the toolbar. The Affichage menu should gain an instruments panel toggled by F2 and a "Capture d'écran…" command. All of these should carry proper captions and hints, so that stepping, inspecting and documenting a run become possible.

The window test currently pins every menu item by object name, caption and status hint, and pins the toolbar buttons to the actions they share with the menu. Today the Run menu starts with Animate and goes on to Resetrobots. Affichage holds only View and EnregistreAVI1. The toolbar test checks ToolButton2 (Animate) and ToolButton3 (Resetview). The new commands have to appear in that table. Otherwise this test either fails on count or silently leaves them unchecked.

In Run I add PasAPas1 right after Animate, captioned "&Pas à pas\tEspace" with the hint "Avance la simulation d'un seul pas de temps". That pairing makes sense next to the continuous animation. In Affichage, after View, come Instruments1 ("&Instruments\tF2", hint "Valeurs, touches et paramètres de l'appareil sélectionné") and CaptureEcran1 ("&Capture d'écran…"). After those, a separator entry (null triple) sets them apart from EnregistreAVI1. The capture's hint expected here is empty, even though the action gets a status tip. I need to check how the table's third column is compared before trusting that entry. The shortcuts live in the caption text after a tab, as the existing items do.

For the toolbar I look up a new ToolButtonStep button. Its default action must be the very same PasAPas1 action, so that menu and button stay one command. The test also asserts that the button's icon is non-null, like Animate's. That means the action needs a step icon from the icons module. The instruments toggle and the screenshot are window-level rather than form handlers, so they probably need a separate way to register actions. Their behaviour (F2 focus handling, the PNG contents, the error message) is better covered in the dedicated window and screenshot tests than in this menu inventory.